Each test file and fuzz helper keeps its own way to read a memory block's size. On non-Windows builds that means poking at the platform's block header directly. Host-side code should read a block's size the same way on every platform, through the platform layer, so the copies stay consistent.

In this fuzz helper, BlockSize casts the HGLOBAL to a platform::BlockHeader and reads its size field. That ties it to the internal layout of the non-Windows allocator. It would also be wrong anywhere an HGLOBAL is not a pointer to that header, for example a real Windows handle. Other test files carry their own versions, each with a _WIN32 branch that calls GlobalSize. The cleanest fix is to call platform::GlobalSize everywhere, the way GlobalLock and GlobalFlags are already called through platform. I'm not adding yet another shared helper.

In BlockBytes I drop the local BlockSize and compute the end pointer from platform::GlobalSize(block) while the block is locked. The fixture and the end-to-end tests switch the same way. I still need to check that platform::GlobalSize is declared on every build, including non-Windows ones. A test should confirm that GlobalSize matches the size requested at allocation.